The design metadata header gets its debug-point table types (entry, table, type codes and size limits) by pulling in the forms header, so the metadata layer depends on the form values layer. The debug table definitions should live with the metadata that fills them from design texts, with behaviour and sizes unchanged.

Right now this header includes models/common/forms/FormValues.h, probably only to reach DebugEntry, DebugEntryTable and the kDebugEntry and kMax/kDebugTextSize constants that are defined next to ColourValues and DebugValues in the forms-side header. The metadata code reads counts, names and paths from untrusted design texts and bounds them against these tables, so the types are really metadata concepts. The forms header keeps using them in DebugValues. Moving the definitions here, with their comments and defaults exactly as they are, puts them in the lower layer. The forms side then includes this header instead. I drop the FormValues.h include here, both because it is no longer needed and to avoid an include cycle. I add <array> because std::array is now used directly.

Still to check: other users that reach the debug types through the forms header keep compiling through its new include, and nothing else in this file relied on FormValues.h. A test should pin down that the layout does not change: 16 entries, 128-byte texts, count 0, and empty entries of type Inject by default.